The multi-axis window's Zero button zeroes every axis without checking whether it is moving. Zeroing a moving axis should be refused, with one warning per axis, for example "SN 10001: Zero refused: the axis is moving. Stop it first.", and nothing sent to that axis. After a Zero, the travel borders must stay at the same physical place. A later Move to should then be limited by the borders as they stand in the new coordinates, not by the old numbers. Otherwise the user's coordinates and the real limits no longer match.

The data-driven test of the motion buttons types values into the Move to or Shift on spin boxes, clicks one or more buttons and compares the commands sent, where the axes end up and any warning logged. A refusal is one line, and the test always expects it to end in "; nothing was sent.". The script test near the end clicks six buttons and counts 8 commands for axis1 and 6 for axis3. So today the multi-axis Zero is sent even to an axis that is still moving from the Move to before it. That is the behaviour I want to change, and the tests need to state the new behaviour.

The fix in the window probably reuses the rules the single-axis Zero already follows. Writing a separate motion check for the multi-axis button would let the two drift apart. It gives three things the test should cover. First, a Zero on a moving axis is refused per axis and logged in the program's own wording. Second, a Zero on a still axis goes through. Third, after it the borders keep their physical place. The slider's range must not clamp anything here, because the multi-axis plot shows the controller's borders.

For the refusal I add a row that clicks Move to and then Zero while the axes are still moving. The axes are sent to 1000, -2000 and 300, and only "move" is expected on the wire. The expected log holds three lines, one per serial number. These lines end in a full stop and are logged as they stand, with no "; nothing was sent." suffix. So the refusal column becomes a set of lines split on newlines. Each line gets its own ignoreMessage, and the suffix is added only when a line does not end in a full stop. Because the button column now holds "moveTo zero", the choice of spin box must check whether the name contains "moveTo", not whether it equals it.

For the borders I need the axes somewhere other than 0 before the Zero. Otherwise shifting the origin proves nothing. I add a value to the "then" column, "at 500". It moves every axis to 500 through the simulator's external command, as if from outside the program. It then advances simulated time by 2000 ms so the moves finish before the clicks. With the borders at -9500 and 9500 in the old frame, zeroing at 500 puts them at -10000 and 9000 in the user's frame. The row types 9500, -10500 and 9500. The expected positions are 9500, -9500 and 9500, in the simulator's own steps, which I take to be what the "at" column reads. Each axis must stop at a border, and there must be no refusal, because the moves are bounded rather than rejected. Both "zero" and "move" should be sent.

The script test also changes. There the Zero click comes while the axes are moving, so Zero is now refused. Axis1 gets 7 commands instead of 8, axis3 gets 5 instead of 6, and the total falls from 14 to 12. I update the comment to say that only five buttons reach the axis. The refusal lines there still need a look, to make sure the existing message capture in that test absorbs them.

Edge cases I keep in mind: each axis is judged on its own, so a single refused axis must not block the others. A Zero that goes through should log nothing extra. And the "units before" and Global settings paths of the same test must keep working with multi-word button lists.